UI drawing code (the console, inventory, menus, pause and end panels, craft/chest/shop windows) looks up fonts and sprites by name through internal underscore-prefixed helpers that are not meant for outside use. Give these screens a proper shared way to fetch a named font or sprite, so drawing code stops depending on those internals.

In consoleDraw the code calls _bfontFind twice: once for "dialog_gray", used for the log ring lines, and once for "dialog", used for the input prompt. The other screens do the same with _bfontFind and _spriteFind. The underscore marks these as internal lookups, yet every UI file reaches into them. I want one public entry point for lookup by name, placed in a gfx header meant for this job. The screens then include it and call bfontNamed and spriteNamed. Whether those simply forward to the old finders, or also cache or report missing names, is probably best decided in the new file itself.

In this file only the include and the two calls change. The log ring loop, the y step of 10 per wrapped line, and the box geometry stay the same. A test should check that bfontNamed("dialog") and bfontNamed("dialog_gray") return the same handles _bfontFind does. I also need to check what a missing name returns, because drawTextBox and drawSprite receive that value directly.